When a table cycles through data files very quickly, for example hundreds a second because a full disk refuses each file's first line, the name generator can hand out a name it produced moments earlier. Creating that file again truncates it while its lines are still queued for import, or two open files end up writing over each other, and queued data is lost. A newly built data file name must never match a file already on disk or a path still waiting for import. If no free name can be found, building the name should fail with an error.

Today `BuildDataFileName` checks that the table directory exists and is a directory. It then formats a name from the current local time down to the second, plus a sequence of `++m_FileNameCounter` and `rand() % 32768`, and returns that path. Nothing confirms the name is free. Within one second the only thing that varies is the sequence, and adding a random value to a counter can repeat a value used shortly before. Under a storm of short-lived files that is enough to reuse a name.

Two kinds of earlier file can share the name. The first is a file still on disk, either queued or open for writing, which a later create would truncate or share. The second is a path that is queued for import but has no file on disk, because its creation failed. A disk check alone misses that second case, so I also need to know which paths are queued. I'll keep a `std::multiset<std::string>` of queued paths next to `m_ClaimedPaths`. It is a multiset because the same path can be queued twice, and each entry must count separately. The set gets an insert wherever an `ImportInfo` is filled in: in `SubmitToImportList` and in the directory scan in `DataFileScanThread`. `RemoveImportInfo` erases exactly one instance, using `find` and not erasing by key, and `UnInit` clears the set. The scan thread writes the set through the manager directly. I still need to confirm that both insert sites run under `m_ImportListLock`, since `IsPathQueued` reads the set under that lock.

To claim a name on disk I'll open it with `O_CREAT | O_EXCL`, which makes the existence check and the creation one atomic step. A `stat` followed by a later create would leave a window between the two. Making the counter wider or mixing in more entropy lowers the odds of a repeat but cannot rule one out, so I'd rather have a guarantee. On success I close the descriptor, and the empty file now reserves the name. That means the later `Create` has to open an existing empty file and not insist on creating a fresh one exclusively. I need to check that.

The loop tries new names until it finds a free one. A queued name or `EEXIST` means try again, with a debug log line. If `open` fails for any other reason, I return `true` with that name anyway, so that `Create` reports the real error on the same path. Retrying a disk that is full or unwritable would only hide the cause. The loop is bounded by a constant, `NAME_ATTEMPTS`, set to 64. When the attempts run out I log an error, clear `out`, and return `false`, so the caller never gets a stale path.

The header comment on `BuildDataFileName` should now say that the name is taken on disk, and the new lock-taking helper goes in the private section.

Tests should cover four things. A name whose file already exists is skipped, and that file's contents are left as they were. A path in the queued set is never returned, even when no file exists for it. Queuing the same path twice and removing one entry leaves the path still marked as queued. When every attempt collides, the function returns `false` with `out` empty. Controlling the sequence is awkward because of `rand()`, so the tests probably need a seed or a way to pre-create the candidate names.